The screen rectangle worked out for a box's projected corners is wrong: it usually ends up as just the first corner, or a rectangle too small, instead of spanning every projected corner. Anything that relies on this area, such as highlighting or hit-testing a box in the view, then covers the wrong region. The rectangle should bound all corners.

BoxRect projects each of the box's CBox::kCornerCount corners into view coordinates. It seeds a QRectF from the first corner and then calls united with a zero-size QRectF built from each later corner. QRectF::united ignores a null rectangle, and every one-point rectangle is null. So the later corners never widen the area. The first one is also null, so its behaviour with united is dubious too, and the result is degenerate rather than a true bounding box.

I don't want to patch this by giving each corner a tiny epsilon size, because that would skew the bounds. Instead I'll keep running minimum and maximum points, starting at numeric_limits max and lowest, fold in each projected corner with std::min and std::max, and build the QRectF from the low and high points at the end. That needs <limits>. A short comment should say why united isn't used. A box whose corners all project to a single line or point still gives a correctly placed, if empty, rectangle. A test should check that the result contains every projected corner and that its edges match their extreme x and y values.